Line interrupts fire one line late. On the console, with register 10 = n, the line counter runs out at the end of line n and then at the end of every (n + 1)th line. A game that takes the interrupt through a C library's save-everything dispatch reads n + 2 from port $7E. Here the count runs out a line later, so the same game reads n + 3 and its split-screen effects land on the wrong lines. Interrupt timing and the V counter a handler reads should match the console, and this should hold across a save state.

Today StepLineCounter reloads the counter from register 10 when the line that just ended is line 0 or any line past 192. It counts down only at the ends of lines 1-192. With register 10 = n the first underflow therefore comes at the end of line n + 1, not line n. The tests agree with this. The register-10 test expects interrupts from reload + 2. The handler test has a short handler reading $0B for n = 9, and has register 10 = 192 never firing. Those expectations came from the wrong model. The probe program shows the console's dispatch-style handler reading n + 2, while a dispatch here would read one line later.

The fix belongs in the counter. Line 0's end should count like lines 1-192, and the reload should happen only at the ends of lines past 192, so each frame still starts with a full count. The interrupt is still raised at the step that starts the next line. I could instead raise it earlier inside the line, or stretch the handler's apparent cycle count. The console, though, steps the V counter on within some 25 cycles of the interrupt, and no handler that pushes a register first can read the old line. Raising the interrupt at the line step is close enough. On our 216-cycle line a read within the line gives n + 1, and the dispatch's read, 231 cycles after the accept, gives n + 2, as on the console's 228-cycle line. That does not depend on the missing 13-cycle accept.

The edge cases move by one. Register 10 = 0 now fires at the end of every line from 0 to 192. Register 10 = 192 now fires once, at the end of line 192. Only 193 and above never fire within the active area. For the dispatch handler at register 10 = 191, the interrupt raised at the end of line 191 is read as $C1 a line later, which has to come out as one value even though line 192 is stepped in more than one part.

Frame boundaries need care for save states. The third MachineRunFrame returns in the step of line 191. A handler may have just been entered there, or be partway to its read, and with the dispatch handler that now spans a run boundary. So I want the save-and-load check on every case, not only register 10 = 9. The check compares the next frame run straight on with the same frame run after loading the state. That frame is what the handlers read at or after 191, and then the next frame's reads below 191.

The test program needs a second handler kind. I will lift the program out of the lambda into a builder that takes the kind and the reload value. The dispatch mirrors a C library's: it pushes AF and HL, acknowledges, jumps on the status bit, loads the game handler's address from $0068, pushes the rest, and calls through JP (HL). The game handler does a few checks and index arithmetic before its IN. Its count at $D002 stays 0, so every interrupt is recorded. The register-10 test's expected loop starts at reload + 1.

The tests should pin down several things. The short handler reads n + 1 at spacings 0, 1, 9, 191 and 192. Register 10 = 193 never fires. The dispatch reads n + 2 for 9 and $C1 for 191. The whole sequence, split into before and after the run's return, survives a save and load unchanged.